Each reader of a table's key or index file does its own header checking. It reads the header, then calls SameLayoutAsPage and HeaderDamage on its own, and the calls differ a little at each place. The entry reader, the table iterator, the row writer and the deleted-row listing should all trust or reject a header by one common judgement. That judgement should also take in the sizes of the file and the data file. Then a damaged file is treated the same way everywhere.

At present the ReadEntries constructor builds its EntryFile from a bare ReadHeader. It then takes the header back from entries_ and decides soundness from three things. Those are the EntryFile's own Sound(), SameLayoutAsPage against the table layout, and HeaderDamage with the slot, the index file size and the optional data file size. The header checks in the header_check module are being reworked. Each problem now carries the rule it breaks, and the problems are built up on one reading instead of being returned as loose vectors. So the old per-caller combination of checks should go. I read the header once with ReadCheckedHeader(file, slot), which keeps the slot's own problems with it. I pass reading_.header to the EntryFile. Then CheckAgainstFiles adds the size checks, and reading_.TrustedFor(t.Layout) gives the verdict.

The reading has to live as a member, declared before entries_ and initialised before it. That matters because entries_ is built from reading_.header, and members are initialised in declaration order. The data file stays optional, so nullopt is passed through when it is absent. count_ still stays zero when the reading is not sound. The table iterator, the writer's HeldTable and ListDeletedRows switch over the same way. Tests should pin down that a size mismatch or a foreign layout still makes Sound() false.